When a dashboard page is absent, the notice says the target "is not available yet" and "is not built yet". That reads like a development-roadmap note, not a message for someone using a shipped installation. The wording should say plainly that the page is missing from this installation, with no suggestion that it will turn up later.

Today `resolveNavigation` checks the page through `hasPage` or `appHasPage`. If the page is absent, it sets `target.reason` from a template that joins the entry's label and its `builtBy` text with the phrases "is not available yet" and "is not built yet". The comments on `builtBy` and on the `dashboardNavigation` table say the same thing: the field names the work that still has to produce the page. Once installations ship, that framing is wrong. A page can be absent because this particular installation lacks it, not because someone still has to build it. So I'll reword the template to "%1 is not available (%2 is missing from this installation)." The `builtBy` values such as "the support page" already name the page itself, so they read fine in the new sentence and need no change. I'll only update the two comments so they describe the field as the page's name for the missing-page notice.

The tests compare the exact text, so I'll update them to match. That covers the data-driven "web page not built" row, the loop over every entry that builds the expected reason from `label` and `builtBy`, and the Sim Shop notice check in the page-state tests. They should pin the full sentence, including the closing period.